On Windows the restore test suite does not behave as intended. The test checking that no other edit comes in during a restore tries to take the script lock a second time while a fault hook runs. That attempt can succeed there because the same thread already holds it, so the test fails or checks nothing. The test should assert the real exclusion on every platform, and the Windows build should compile without unused-parameter or unused-function warnings.

Inside the FaultHook callback, on the first Create in the directory, the test builds a second ScriptLock and calls acquire with a zero timeout. It expects that to fail because the restore already holds the lock. On Windows the lock is probably backed by a mutex, and a thread that owns a Windows mutex can take it again. So running the second acquire on the same thread shows nothing there. I'll run the acquire on a separate std::thread and join it inside the hook. The hook stays synchronous, the result still lands in `second` before the hook returns, and the attempt comes from a thread that does not own the lock. The test then needs the thread header. The pass/fail expectation on `second` does not change. I'm also realigning the comments on the replace_with lines.

The same Windows build raises warnings elsewhere. The parameter `who` of watch_writers is unused on Windows, so it gets [[maybe_unused]]. still_named in the anonymous namespace is probably used only in the non-Windows path, so I'll wrap it in #ifndef _WIN32.